The power-source sensor tests, and at least the shell tests, do not match the layout that the project's formatter produces. Running the formatter over them rewrites trailing comments, rewraps table rows that run past the line limit, and reflows a few nested initializers. Because of this, a formatting check cannot pass and every unrelated edit picks up reformatting noise. I want these test files to be exactly what the formatter emits, with no change to any test case, expected value or label. Reviews then only show real changes, and a format check can be enforced.

The power-source sensor tests are table-driven. There is a `Case` array for the battery-percent rounding, one for the source taken from `PowerSourceList`, and one for the Linux power-supply tree. A final test compares a read `PowerSourceList` against an expected value. The content is fine. The layout is not what the formatter writes. Trailing comments use two spaces before the `//`, as in the "a maximum that is no integer counts as missing" row and the comment on the `supplies` member. Several rows contain a line that exceeds the limit: "no battery on mains", "charging by energy", "full by charge", "no readings" and the mouse-battery case.

The cause is that these files do not follow the formatter's rules. Its rules are fixed: one space before a trailing comment, and a break after each element of a braced initializer once the line is too long, with continuations aligned under the opening brace. I don't want to tune the formatter's settings to accept the current layout. The rest of the code base is presumably already written to those settings, and changing them would reflow much more than these tests. The simplest route is to run the formatter over these files and keep its output unchanged.

The one place where the output is less pleasant than the hand layout is the final `EXPECT_EQ`. The formatter pulls the battery's `Json` up beside the first `Json{{"Type", "Mains"}}` and aligns the battery object's members far to the right. I'd still rather accept that than protect the block with formatter-off markers. Those markers tend to spread, and they defeat the point of a check that can be enforced. In the shell tests, the same run gives an odd layout for `struct sigaction previousTerm{}, previousPipe{};`: the empty braces split across two lines, and a space appears before `{}` in `struct sigaction ignore {}`. That looks strange, but it compiles to the same value initialisation. Splitting the declaration so that it formats nicely would be a code change made for the formatter's sake, and that is not the aim here.

The edge cases are about meaning, not style. When a row breaks across lines, every brace must still pair with the same element. The nested map in each power-supply case must keep its keys, and the `Reading` pair must stay the third member of the `Case`. A misplaced brace in a nested initializer can still compile with a different structure. So I check that each reflowed row keeps its label, its supplies map and its expected `PowerSource` and percentage in the same slots. String literals such as "49000000", "Battery Power" and the shell error messages must stay byte-for-byte identical. The formatter never breaks inside them, but I confirm it anyway.

The shell tests need the same treatment, along with any other test or source files the formatter touches. Handling all of them in one pass means the check passes across the board rather than file by file. I keep this separate from any functional work so it is clear that nothing behaves differently.

No new test is needed, because behaviour does not change. What should pin it down is that the existing suites still build and every case still passes with the same inputs and expected values. In addition, running the formatter a second time over these files should leave them untouched. That second run is the real guard against this drift coming back.